The kiosk browser can only run headless right now. It accepts --headless but ignores it, always builds the headless toolkit, and writes message boxes to standard output as JSON lines. That means nobody can actually see the browser on a device or a desktop with a display. When a display is available and --headless is not given, the browser should open a real window. The window size should follow the device's screen class, chosen through TESSEL_SCREEN ("240x320" by default, "240x384" or "480x640"). When no display is available or --headless is passed, it should fall back to the existing headless behaviour.

Today main builds a platform::headless::HeadlessToolkit on the stack and attaches an onMessageBox callback that prints each box as a JSON line through printLine. It then passes that toolkit to FakeWebViewFactory and the rest of the app. parseArguments recognises "--headless" only so it can skip it, so the flag means nothing. The header comment even says the browser always runs headless "until a display backend joins". The GTK backend now exists, so the job is to wire it in, honour the flag, and keep headless as the fallback.

Which backend to use is a runtime decision, so the toolkit can no longer be a concrete stack object. I plan a small makeToolkit(headless) helper that returns std::unique_ptr<platform::ui::Toolkit>. main keeps the owner alive and binds a platform::ui::Toolkit& named toolkit, which leaves the later uses unchanged. That should work as long as FakeWebViewFactory and the browser app take the abstract Toolkit rather than HeadlessToolkit; I still need to check that. The helper first resolves the screen rectangle through platform::gtk::screenClass on TESSEL_SCREEN. If the variable is unset it passes an empty string, and an unknown or empty name falls back to Rect{0, 0, 240, 320}. Unless headless is set, it tries platform::gtk::openDisplayToolkit(screen), which presumably returns null when no display can be opened. Only if that fails does it build a HeadlessToolkit. I am giving that toolkit the same screen rect, so layouts match in both modes. The message-box-to-JSON hookup moves into the headless branch only, because the GTK toolkit shows real dialogs.

I prefer this over deciding in main with two separately typed code paths, because everything after the choice is identical. I also prefer it over making the GTK toolkit print JSON too. Page callbacks still go out as JSON lines, since FakeWebViewFactory and JsonLineDocument are unchanged until a web view backend exists. The header comment needs rewriting to describe the screen classes and the split between message boxes and page callbacks. Arguments gains a headless field, and the build must link the GTK backend into this binary.

Edge cases to cover: an unrecognised TESSEL_SCREEN value should quietly use 240x320 rather than fail. --headless must win even when a display is present. A missing display must not abort but degrade to headless with JSON message boxes. Tests should pin screenClass's mapping for the three names and its rejection of junk. They should also check that --headless sets the field without being treated as a positional argument, and that in headless mode message boxes still appear as JSON lines on stdout.